The pair loops in the packing scan recompute every atom pair on every evaluation, even when the second neighbour's geometry has not changed, as after a trial that moves only the offset. We want the run to use a faster pair kernel that reuses that work, selectable per run.

Right now Cluster holds only the Cood, the MoleculeInfo and the TypeTable. Callers such as slide_scan call pair_energy directly with cood, the neighbour coordinates, the types, the atom count and a counting flag. That gives the kernel nowhere to keep anything between calls. The second neighbour is placed from A, B, C2 and S2 and the molecule alone, so a trial that changes only XOFF recomputes its sums and contact count for nothing.

I am putting the kernel choice and a KernelState into Cluster, because Cluster already lives for the whole search and reaches every pair loop. A global cache would not do that as well. The state holds PairTables plus a cached PairSums for the second neighbour. The cache key is the bit patterns of those four floats as uint32, so equality is exact and there are no float-compare surprises.

RunState gets its own Kernel field, and run passes it when it builds the Cluster. I am also adding a pair_energy overload that takes the Cluster and a copy, and slide_scan switches to it. The cache has to start invalid through second_known = false.

A test should show that the fast and reference kernels give the same vdw, coul and contacts. It should also show that the cached second-neighbour result matches a fresh computation after a trial that moves only XOFF.